Text constants wrapping static strings, such as attribute names and the "true" value, are built at runtime during static initialization. This risks initialization-order problems, and call sites end up building such values inline or as file-local duplicates. Such constants should be compile-time constants, ready before any code runs.

Today MStringCRef::nonOwning builds its value through a private constructor from MSimpleSharedPointer::nonOwning. None of these is constexpr, so a namespace-scope constant over static text needs dynamic initialization. Another translation unit can read it before it is set up. This is probably why call sites write things like MStringCRef(L"creationDate") inline, or keep a file-local compoundValue. To fix it, I make nonOwning, the private constructor and nonOwningPointer constexpr in MStringCRef, and do the same in MIdentifierCRef. The pointer's nullptr constructor, nonOwning, copy, move, destructor, retain and release all become constexpr as well.

The destructor is where the work is. A constant's release has no shared data, so it never deletes anything at compile time. However, a constexpr release that calls delete directly would be instantiated where the element type may be incomplete. So I move the deleting into a separate destroy() that is not constexpr. A test should check that a non-owning value over static text can be declared constexpr and compares equal to the same text built at runtime.